Playlists that point at files whose names are not valid UTF-8 do not reach those files. An entry in an .m3u8 list such as a Latin-1 "café" spelled with a raw byte, or an XSPF location percent-escaping that byte, ends up as a mangled name, so the track is missing. The same kind of name is also not handed correctly through MPRIS URLs. Such files should be found and played by their exact on-disk bytes, as any other file is.

Today parseM3u reads a UTF-8-only list with QString::fromUtf8, which swaps invalid bytes for replacement characters, so the original name is lost before any lookup. localFileOf relies on QUrl::toLocalFile, which also decodes the path as UTF-8. Existence checks and the folder listing go through QFile::encodeName and decodeName. That pair probably cannot round-trip these bytes either. I plan to route every name-to-bytes and bytes-to-name step through the lossless helpers in base/file_name.h, fileNameBytes and fileNameFromBytes, rather than the QFile codec. For file: URLs I take the fully encoded path, percent-decode it to raw bytes, require a leading slash, and reject hosts other than empty or "localhost". MPRIS needs the same treatment: fileUrl and pathOfFileUrl in the mpris metadata, used for OpenUri and xesam:url, and the command line built in openFile.

The test should build such a name from bytes and create the file with open() on those bytes. It should list it once from an .m3u8 with the raw byte and once from an XSPF with %E9. It then asserts five playlist rows, with entries 3 and 5 both resolving to exactly that name. The test deletes the file with unlink at the end, because the temporary folder probably cannot remove a name it cannot decode. That needs fcntl.h and unistd.h.